Uninstall can report that it removed the install folder from every AutoCAD profile's TRUSTEDPATHS even when it did not. Suppose a release, product or profile key cannot be opened or enumerated, or a profile's stored list cannot be read. The uninstall quietly passes over it and still counts the removal as done. A profile it never looked at may still trust the folder. The uninstall should only claim success when it has actually seen every profile. When it could not, it should say so in the report and not count the job as finished.

Today `CollectVariablesKeys` walks the user's AutoCAD key: releases, then products, then each product's Profiles, then each profile. It goes through `ListSubKeysOf`, which opens a path with KEY_READ, lists the subkeys that open, and returns false when the path itself does not open. Every failure along the way is dropped. If the user root does not open, the list comes back empty. If a release cannot be read, its products never appear. If some profile subkey refuses to open, `ListOpenableSubKeys` simply leaves it out. `RemoveTrustedPath` then sees a shorter list and starts with `removed` true. It also skips any profile whose TRUSTEDPATHS read returns anything other than success, so a read error looks the same as "does not name the folder". Both paths end in a reported success while the folder may still be trusted somewhere.

I want one `bool& complete` threaded through the walk and cleared whenever something could exist that we did not see. A key that opens is fine. A key that answers file-not-found is also fine, because an absent key hides nothing. Any other open error clears the flag. After listing, I also query the subkey count. If that query fails, or the number of names `ListOpenableSubKeys` added differs from the count, some subkey was invisible. I measure from `names.size()` before the call, because the caller may pass a list that already holds entries. Failing to open the user root clears the flag too. I then check `root.IsOpen()` rather than the return value, so the early exit stays the same.

In `RemoveTrustedPath` I pass `removed` itself as the completeness flag. An incomplete walk therefore counts as not removed, and it gets its own report line saying a profile could not be seen and may still name the folder. I considered aborting the uninstall at that point instead. But the profiles that can be seen should still be cleaned, so the loop runs on over them.

The per-profile read changes as well. A `kErrorMoreData` result means the list is longer than `kUninstallReadLimit`. The program never writes a list that long, so it never added the folder there, and skipping it is right. A successful read that does not name the folder is still skipped. Every other read error now falls through to the untrust attempt, so its outcome is folded into `removed` rather than silently treated as success.

`AddTrustedPath` has to follow the new signature. At install time, trusting the folder in the profiles that can be seen is all that is wanted, so there it gets a local flag that nobody reads. The same push shows up elsewhere: writers of maintenance keys and loader entries now delete a key they could only half write, so nothing is left naming what is not there. Whether `removed == false` really keeps the uninstall from ending as Finished is decided by the callers. I expect it does, but I want to look at that path again.

The tests should hold to one rule: when the uninstall ends as Finished, no registry value names the install folder. The exceptions are a planted fault that makes a key or list appear missing, and a planted fault on the folder's journal. That means file-not-found, or more-data, which now counts as a benign answer too. Cases worth pinning down: a profile subkey that will not open, a failing subkey-count query, a non-not-found error on the Profiles key, and an unreadable TRUSTEDPATHS. All of these must stop a Finished ending. An over-long list, by contrast, must not block it.